The linter's warning for a flag operand that isn't 0 or 1 says "only 1 sets a flag, any other value clears it". It talks about setting and clearing rather than about what the value means. The message should say plainly that a flag value is true only when it is 1 and that any other value counts as 0, so script authors understand how it is read.

In CScriptLinter::CheckNumber, the EOperand::Truth case warns with the location, the actual value, and then ": only 1 sets a flag, any other value clears it". Describing the effect as setting or clearing fits #set_flag, but Truth operands are probably used by other commands too, where "sets a flag" doesn't fit. I'll rephrase the message in terms of the value itself: true only when it is 1, and any other value counts as 0. The warning's severity and condition stay as they are, and so does the position/value prefix built from `where` and std::to_string(value).

The lint test case "flag value other than 0 or 1" uses "#set_flag 5 2" and matches on the substring "only 1 sets a flag", so it would stop matching. It should match "true only when it is 1" instead, still expecting a warning at line 1. Any other tests or docs that quote the old wording probably need a search too.